Two problems show up in the material property sheet. First, in the Basic Properties page the controls in each group box sit too close to the group caption, so the caption crowds or overlaps the first row. The type-list details page has the same cramped top. Everything should clear the captions, and the dialogs should still fit. Second, opening a "Detailed f'c / fy / fpu" page often highlights the wrong type, or the wrong one is picked. The page should open on the type the structure actually uses for that material.

In BasicPropertiesTemplate each material group is placed at y = 6 + 46·m, with a 40-unit group box. The label and unit text sit at y + 14, the edit at y + 12 and the detail button at y + 26. That leaves the first row only a few units under the group caption, which is where the crowding comes from. I'll move every control in a group down by 3. I'll make the box 44 tall and raise the step between groups to 48 so the boxes don't touch. The last group then ends at 6 + 96 + 44 = 146, so the dialog height goes from 150 to 156 to leave a margin at the bottom. The details template gets the same treatment. kNameRow and kFirstRow each move down 2. The "Defined Types" label and the list box move down 5, and the list box gets 5 units shorter so it still ends above the Add/Modify/Delete buttons at 142.

The wrong-type problem is in MaterialSheetRun::Detail. It passes selection[material] straight into the TGen_Conc editor (and probably the other editors) as the initial list index. But selection holds the structure's type index, and that is not a position in the type list. It only matches when the list happens to be ordered that way.

To fix this, I'll scan lists.Of(material) and pick the entry whose codes[3] equals the stored selection. If nothing matches, sel stays -1, so the editor starts with no selection rather than highlighting an arbitrary entry. I should check that the editors accept -1. If more than one entry carries the same code, the scan keeps the last one. I doubt duplicates occur, but it's worth a look. I'd rather translate at this one point than change what selection stores, since other code probably reads it as a structure index.

Tests should check three things. A list whose order differs from the structure indices must open on the matching entry. A selection with no matching entry must give -1. And no control in either template may extend past its group box or past the dialog height.